When a background sync pass refuses pulled changes, the page is told through one listener shared by the whole process. Any code that sets it must remember to clear it, and start-up tests already reset it after a failing step. Pulled contacts also do not get their keep-in-touch reminders planned right away. I want each sync pass, periodic or on demand, to take its follow-up work from whoever starts it. Then nothing global needs resetting, and pulled contacts get their reminders without the sync module depending on keep-in-touch.

Today the periodic loop reports refused pulls through `set_refusal_listener`, a process-wide `std::function` that every `PeriodicSync` and `spawn_periodic` thread reads. A start-up step installs it. Tests that construct a loop must clear it afterwards, and the start-up test clears it too because a step before the failing one set it. The pass also needs a second outlet: each pulled contact should go to keep-in-touch inside the pulled transaction. Adding another global setter would copy the same problem.

So I am bundling both outlets into a `PassHooks` struct that is passed in explicitly. `spawn_periodic` and the `PeriodicSync` constructor take it, with an empty default on the constructor. `sync_once` and `run_pass` take it as an optional const reference. The commands build one with `pass_hooks(app)` and hand it to the login link and to `cloud_sync_now`. `set_refusal_listener` goes away, along with every cleanup call to it, including the one in the start-up test. Empty hooks must still be allowed, so each callback has to be checked before it is invoked. `refused` runs on the periodic thread and only when a pass refused something.

The refusal test should pass its hooks straight to `PeriodicSync` and leave nothing to restore afterwards. It should check that over two cycles exactly one notice arrives, naming `contact/theirs`, since the second pull returns no rows. The mutex around `told` stays because the callback runs off the test thread. I am also changing the pulled row's `importance` from `1` to the string `"high"`. A numeric value is probably the wrong shape for that field, and the row should be refused for the reason the test intends rather than for a malformed field.